The test that guards against reading an RTF paragraph with many runs being quadratic uses 2,000 runs. If the regression returns, that size makes the test crawl for minutes instead of failing promptly. It should still catch the regression, with a workload that keeps the suite fast even when the code under test is slow.

The test longParagraphIsLaidOutOnce builds a paragraph of many runs and counts how often the layout is told of document changes. It then checks that the count for 2,000 runs equals the count for one run. Because it counts instead of timing, it does not need a large input to tell good from bad: any count above the single-run figure shows the per-run layout has come back. The size only matters when the builder is broken, and then 2,000 runs take minutes. That stalls CI instead of failing quickly.

I am lowering the run count to 300. That is still well past one, so a per-run layout would show up plainly as a different count, and the quadratic cost stays cheap. The only lines that change are the comparison and the comment, which now says the check counts rather than times, and why the size is modest. Nothing outside this test is affected.